Loading the game's movie leaks its bytes on purpose and never unregisters them. Even a failed load, such as a movie that registers but holds no game, stays registered. The movie should live only as long as its owner, and a failed load should leave nothing behind.

Right now `loadMovie` copies the bytes into a `QByteArray` created with `new` and hands its data to `QResource::registerResource`. Nothing ever frees or unregisters it. That is tolerable for the lifetime of the program. But when registration succeeds and `:/game` turns out not to be a directory, the load reports failure and still leaves the resource registered and its bytes held. Tests that load several movies also pile them up. Freeing the bytes is not enough on its own, because the resource system reads them in place. So the bytes have to outlive the registration, and the unregister has to come first.

I am turning the free function into a non-copyable `Movie` that keeps `m_bytes` and an `m_registered` flag. A private `release` unregisters the resource if it is registered, then clears the bytes. The destructor calls it, the start of `load` calls it, and every failure path calls it. I add `isLoaded` for callers. Callers of `loadMovie`, probably the program's start-up, need a look so they hold a `Movie` for as long as the game runs. Tests should pin down two things: `:/game` disappears once the owner is destroyed, and a movie without a game is not left registered.